Every evaluation through the native tier first gathers the variables' values from their records into a frame, and only then runs the machine code. That gathering costs time on the hottest path. The generated code should read bound variables straight from their records, with the same results and the same declines.

Today Engine::Value calls RunFast, which runs GatherFrame over the program's FrameInputs and then RunFastTiers. I want the emitted x86 code to load each variable's value itself from its Variant record: check that the tag byte says double, decline as gathering would, then load the double. To do that the emitter needs to know where, inside a Variant, the kind tag and the double live. Hard-coding byte offsets would break silently if the class layout changed. So I am exposing KindOffset and DoubleOffset from the header through offsetof. I am adding static_asserts that Variant is standard layout, which offsetof needs to be well defined, and that Kind is one byte, since the code compares the tag as a byte. The header also gets cstddef and type_traits.

The existing sizeof check of 16 stays. The emitter, Compile's new Records argument and the second entry point change alongside. Tests should compare RunOnRecords with GatherFrame followed by Run. They should cover variables holding doubles, variables holding text or other kinds, where it must decline, and programs with no variables.